SynthVoice has become a single flat bag of fields and member functions. The amp envelope, the filter envelope and the LFO are each stored as loose prefixed members, such as ampState and lfoPhase. The stages of a voice should read as separate parts so the per-stage code is easier to follow and change. The behaviour must stay the same.

Right now a voice stores each stage's state as prefixed members on itself, such as ampState, filterState, filterLevel, filterReleaseStart, lfoValue, lfoPhase and lfoDelayCounter. It also carries behaviour as member functions: resetVoiceLfo, randomizeScatterPan, startOscillators and setupEnvelopeCoefficients. I'm grouping the state per stage, so the voice gets amp, filterEnvelope and lfo sub-objects with state, level, releaseStart, phase and so on. The behaviour becomes free functions that take the voice. The voice then stays plain data, and each stage's logic can sit next to its own header.

In this file, resetAllVoices and resetVoiceModulation call resetVoiceLfo(voice), and resetAllVoices also writes amp.state and filterEnvelope.state to KillFade. The note handling, the engine header comments and the tests that read ampState all need the same renaming. The existing tests still have to pass unchanged in meaning, for example that a release acts at the next block start and that stealing picks a Release voice first. That is what shows the behaviour is the same.